The lesson reader only understands files saved the old way: code page 1253 with lines ending in CR or CR LF. A file with Unix line ends reads as one single line, so almost everything in it is lost. A file saved as UTF-8, which most editors now produce, comes out as garbled Greek. Lesson authors should be able to save in either encoding, with or without a byte-order mark, and with either style of line end, and get the same table. When they ask for a report, it should say how the file was read, count the kinds of line ends it found, and explain clearly any lone LF or character that cannot be shown.

Today `LessonReader` collects the bytes of each line into `m_line`, up to the length limit, and tracks the real length in `m_lineLength`. It ends a line only at CR or CR LF, using `m_pendingCr` for a CR at the end of a piece. Then `handleLine` decodes the whole line with code page 1253 and parses it. A LF on its own is an ordinary character and only earns a `LoneLineFeed` warning. That is why the test `loneLineFeedsMakeOneLine` expects a three-line Unix file to yield just one cell. Nothing in the reader knows about UTF-8.

The encoding and the line-end style can't be chosen line by line. A UTF-8 sequence may be split across pieces passed to `feed`, and whether a LF ends a line depends on whether the file has any CR at all. So I settle the format for the whole file before reading, in a separate LessonEncoding.h, and pass the `LessonFormat` to the constructor with a default. That default probably stays cp1253, so current callers don't change. The rule I want is simple: in a file with no CR at all, each LF ends a line; in a file with any CR, the old rules hold and a lone LF stays a character. Guessing per line would make the same bytes mean different things depending on where a piece boundary falls. A format test should pin down that the result does not depend on how the bytes arrive, and that an empty file comes out as cp1253 with LF line ends.

The reader also has to change shape. Decoding a whole line to UTF-16 just to find three `#` fields is wasted work for nearly every line. Instead I split the fields on the raw bytes, with a fast path for the usual digits#digits#text# shape, and decode only the text straight into its table cell in `storeText`. A line that arrives whole inside one piece is handled in place. Only a line cut by a piece boundary is copied into `m_line`, and only up to 4 × (kMaxLineLength + 1) bytes, which is enough for any legal line in either encoding. Because the limit is counted in characters, `m_lineBytes` and `m_lineCharacters` are now kept apart. A byte-order mark may itself be split across pieces, so `m_markLeft` counts how many of its bytes are still to drop.

Edge cases: a character outside the BMP in UTF-8 cannot fit the one-code-unit-per-character model, so it becomes U+FFFD with a new `UnsupportedCharacter` warning. A CR at the end of a piece still needs `m_pendingCr`. Once reading has stopped and no report was asked for, later bytes can't matter, so `done()` lets the caller stop feeding them.

The report gains the format, the line count and `LineEndCounts`. `LessonDiagnostic::other` now also carries the length of a long line or the number of lone LFs in a line. The report text then names the encoding and the line ends, and it says either that the whole file was read as one line or how many lines of text were merged into one. Moving `lessonNumber` and the field splitting into LessonLine.h lets the header use `LessonFields<char>`.

The tests change to match. `withoutAnyCrEachLineFeedEndsALine` checks that a LF-only file with a blank line gives cells 1.1, 1.2 and 2.1. `withACrALoneLineFeedIsACharacter` checks that, with a CR somewhere in the file, "α\nβ" stays one text.